The failing-write test helper only counts calls made on the output's own stream. A program that flushes every stream at once, with fflush(NULL), writes the chosen output's buffered bytes without that call being counted, so a test that asks for the Nth fflush of the file to fail can miss the moment the file is actually flushed. The helper's wrapped calls also still run after the program's static objects are gone, during the exit flushes. A flush of every stream should count as a flush of the output while its stream is open, and late calls must not touch destroyed state.

Today every wrapped call decides whether it concerns the output by asking is_target, which reads the stream's path and compares its base name with the configured file. fflush(f) is counted through decide, but fflush(NULL) is passed straight to decide with a null stream, which cannot match, so the real flush writes out the output's buffer uncounted and can never fail. The configuration lives in setup() as a function-local static Setup. It is destroyed with the other statics, yet the C++ streams and the C library flush again at exit, and those flushes come through this same fflush wrapper and read its strings.

I want a flush of every stream to behave as a flush of the output when the output's stream is open. For that I need to know which stream is the output without a path to look up, so I remember it in an atomic open_target. is_target already sees each stream when it matches, so it records the stream there; this means the stream is known from the first wrapped call on it, not from its fopen. fclose clears it, with a compare-exchange so that only the stream being closed is cleared and a newer one is kept. A mapping from path back to stream on each fflush(NULL) would need to walk all open streams, which stdio does not offer portably; remembering the matched stream is simpler.

On fflush(NULL) I read open_target once; if it is set I run decide on it for "fflush", which counts the call and logs it just as a direct flush does. The real fflush(nullptr) still runs either way, since the other streams must be flushed as usual, and when the verdict was Fail I report EOF with ENOSPC instead of the real result. The file header documents this counting rule next to FAILING_WRITE_AT. In fclose I compute the target flag once, keep the "closed after" note as it is, take the verdict, then clear open_target before acting on a failure, so a later fflush(NULL) no longer counts for a closed stream.

For the exit-time calls, I make setup() return a Setup allocated with new and never deleted, so its strings stay valid through the final flushes. open_target is a plain atomic pointer with static storage and no destructor to worry about. guard() probably needs the same treatment; I should check it, since decide takes the lock on those late calls too.

A test should pin down that with FAILING_WRITE_CALL set to fflush and FAILING_WRITE_AT at 1, a program that writes to the output and calls fflush(NULL) sees that flush fail with ENOSPC and the log records it; that a fflush(NULL) after the output is closed neither counts nor fails; and that a program whose streams are flushed during exit finishes without crashing in the helper.